Several UI widgets each apply a clamped alpha to a colour in their own way. The dial knob keeps a private helper for it. The light-bar slider and the tuner meter write out `withAlpha (jlimit (0, 1, …))` inline at every call site. This duplication makes the glow and veil drawing harder to read, and it invites the clamping rule to drift between widgets. The widgets should share one clamped-alpha helper so every control fades its colours the same way. Rendering must stay exactly as it is.

Right now DialKnob.cpp defines `withAlphaFraction` in its anonymous namespace. The helper clamps the fraction to the range 0 to 1 and calls `withAlpha`. `updateLit` uses it for the glow colour and the dark veil, and `paint` uses it for the hover/press ring. LightBarSlider repeats the same clamp inline three times for its layered bar fills. TunerDisplay does it once for the centre segment. These are the same operation copied in several places, and the dial's copy can't be used anywhere else because it sits in an anonymous namespace.

I'll move the helper into the shared `ControlSupport.h` header under the `detail` namespace and include that header where it's needed. DialKnob then drops its local copy and calls `detail::withAlphaFraction`. LightBarSlider and TunerDisplay switch their inline clamps to the same call. I'm choosing a shared header over a `Theme` method because this is a drawing utility for controls, not a palette value. The `detail` namespace keeps it out of the public widget API. TunerDisplay needs to see the `ControlSupport.h` declaration, either through a direct include or through its header. I still need to check which.

Behaviour must be identical. The clamp has to keep the same 0 to 1 bounds, and the `juce::Colour` it returns must compare equal to the old value. `updateLit` depends on that: it skips regenerating the cached image when `lit.glowColour` and `lit.veilColour` match. A test should check that values below 0, inside the range, and above 1 produce the same colour as `colour.withAlpha (jlimit (0, 1, a))`, including alpha at exactly 0 and exactly 1.